The in-memory emulator behind the serial-line tests delivers every answer as though the units sat on a direct line. Real installations often reach the units through a USB serial adapter. Such an adapter holds each answer until its latency timer runs out, unless its driver has been asked for low latency, and some drivers refuse that request. As a result the tests cannot show how much slower opening and polling become behind such an adapter. They also cannot confirm that the port asks for low latency when it opens and gives the old setting back when it closes. The emulator should be able to model these three kinds of line, and tests should be able to select one and measure the result.

Today `schedule` queues each answer byte at the later of the request time and `mySendEnd`, so an answer arrives as soon as the unit produces it. The emulator records nothing about the port's driver settings. Nothing is counted either, so a test can see total elapsed time but cannot split it into turns of the line. To model an adapter, the emulator needs to know which kind sits in front of it and whether low latency was granted. Each answer is then held by 16 ms, by 1 ms, or not at all. The port's line code probably reads and writes this through TIOCGSERIAL/TIOCSSERIAL, so the emulated port needs a line whose serial settings are answered from the emulator's state. That line refuses the set request with EPERM for the refusing adapter.

The hold should shift only the arrival time and not `mySendEnd`. The unit carries on at its own pace, and only the adapter delays delivery. Arrivals must never go backwards past bytes already queued, so I take the later of the held time and the last queued arrival. Changing the adapter resets `myLowLatency` to false, so a new adapter starts with the driver's default setting.

Tests need `turnarounds`, counted once per schedule that produced bytes, and `bytesCarried`. A test can then check the exact cost: the direct-line time plus the number of turns times the timer. One test should cover a single poll for each adapter kind. Another should cover a KQ350 opening and one round of polls, and check that low latency is cleared after the port closes.